There are two copies of the "*"/"?" wildcard matcher: one in the actions code used by FileExists, and a private one in the files code used by matchesPattern. Both implement the same algorithm and differ only in whether letter case matters. I want a single shared matcher, so the two cannot drift apart. FileExists should keep its case-sensitive behaviour and pattern matching should stay case-insensitive.

Right now the actions file has its own wildcardMatch with the argument order (pattern, name). It compares characters exactly and uses a single backtrack point for the last "*". The files code has an identical algorithm in an anonymous namespace, but with the arguments in the order (name, pattern), and it folds ASCII case through text::asciiLower. That reversed order is an easy trap. I'll make the files version public with the signature (pattern, name, ignoreCase) and declare it in the header next to matchesPattern. Inside it, a small comparator lambda picks exact or case-folded comparison, and "?" still matches any single character. matchesPattern then calls it with true. In the actions file I drop the local copy, include files/file_list.h, and have FileExists call files::wildcardMatch(name, filename, false). That keeps its case-sensitive behaviour, matching a host filesystem where case probably matters.

A test should check the points that could break. FileExists must still reject a name that differs only in case, and matchesPattern must still accept one. Trailing "*" must match an empty remainder, "?" must not match an empty name, and backtracking must work, for example "a*b" against "aXbYb". Callers may also use the old parameter order, so that needs a look.